Layers can be configured with a soft shadow, an inner glow and alpha edge feathering, but none of these ever appear on screen. A layer is drawn, possibly flipped, and composited as is. Text boxes with a border also show no glow around the outline.

The effects should be drawn at the layer's current size and follow the zoom. A shadow must be able to extend past the layer's box without breaking cropping. The effects should be dropped when the fast-drawing settings ask for that, and at very high zoom. Applications should also be able to draw on a layer's bitmap just before it is shown, without altering the stored image.

Today `TVXLayer::PaintToView` takes the drawn bitmap, which is either the render cache or a scratch bitmap. When `flip_ != 2` it copies that bitmap into a local `flipped`, flips it and composites it. Otherwise it composites it directly. Alpha is used only when `context.EnableAlpha` is set. Nothing reads `softShadow_`, `innerGlow_` or `alphaEdgeFeathering_` on the way to the screen, so these settings are stored and then ignored. The owner's before-draw notification is also never raised, neither from image layers nor from text layers.

The effects have to work on a bitmap I am allowed to change. I don't want to stack another copy next to the flip copy. Instead I'll make one working copy, and only when the drawn bitmap is `renderCache_` and there is a flip or an effect to apply. A scratch bitmap belongs to this call anyway, so I can change it in place. After that I flip, then run the effects.

I run them in this order: feathering, inner glow, soft shadow, and finally an outline glow for bordered text boxes. The outline glow uses the inner glow's colour, strength and radius, spreads outward, and is centred on the outline. Effect sizes are given in image pixels, like the border, so I scale them by min(w/Width, h/Height). After scaling I clamp them: offsets to ±100, radii to 0..25. I clamp them because the shadow's enlargement and the blur cost grow with these values, and non-finite results fall back to 0. Feathering keeps at least one pixel. I'll convert the bitmap to vx24RGB first.

Shadows and outline glows make the bitmap larger than the drawing, and the added margin exists only in alpha. Compositing therefore has to use alpha whenever an effect was applied, even with `EnableAlpha` off. The last draw rectangles have to grow to match. To know which sides cropping cut away, `CalcDrawRects` now needs to remember the source size it was given. When the rectangles grow, the source shifts by the left and top growth. An uncut side takes in its margin, with the destination extended by that margin times the dest/source scale. A side that was cropped stays cropped. If the source rectangle is empty, I leave everything as it is.

The fast-drawing settings are one bit per item. I'll add an enum so the bits have names. The text layer currently defines its own local `vxleNoTextSmoothing = 1u << 6`. Item 6 of the new enum gives the same bit, so that code switches to `1u << vxleNoTextSmoothing` without any change in behaviour. Glows and shadows are skipped when their bit is set during fast drawing. They are also skipped when the larger of the owner's two zooms is above 500 %, where the blurs would cost more than they show; without an owner I assume 100. I'll also move the line and polyline defaults, which are duplicated, into one shared protected helper.

For the before-draw hook, the image layer copies its bitmap only when the owner actually handles the notification. It then raises the notification on the copy and draws from the copy, so the stored image is never touched. The text layer raises it after drawing and rendering. Tests should cover several cases. A sharp shadow should sit under the box at its offset and blend with its intensity, including intensity 0 and negative offsets. Effects should disappear above 500 % zoom and with the fast bits set. Cropped sides should stay cut, and an owner callback should see the bitmap and the layer index.